While a recording runs from the command line, the main thread never really rests. It wakes many times a second only to check whether a stop signal has come or the run has ended. On an otherwise idle machine this is wasted CPU time and power, and it shows up as constant wakeups. The main thread should sleep until there is actually something to do: a SIGINT or SIGTERM, the end of the run, or an error report. Stopping on a signal must stay prompt, and the finish timeout after a stop must still be enforced.

Right now `WaitForTheRunToEnd` loops on `CheckSynchronize(20)`. Between calls it looks at the time and at `StopRequested`, which `RequestStop` sets from the signal handler. Each 20 ms timeout is a wakeup, so the thread wakes about fifty times a second even when nothing has happened. The short timeout is there because an atomic flag cannot wake a sleeper. If I simply raised the timeout, a signal would go unnoticed for up to that long, since the flag could be set just after the thread looks at it and just before it goes to sleep.

What does wake `CheckSynchronize` is a queued call from another thread. I can't queue one from the signal handler itself, because `Synchronize` is surely not async-signal-safe. So I plan a self-pipe. The handler still sets the flag, then writes one byte to a pipe, saving and restoring `errno` around the write. A watcher thread owned by `TStopSignals` blocks in `read` on the pipe, and for each stop byte it hands the main thread an empty `Synchronize` call. A queued call cannot be lost in the gap between checking and waiting the way a flag can. I considered signalfd and sigwait, but both need the signals blocked in every thread, and that is more intrusive than keeping the existing one-shot `sigaction` handlers.

The pipe needs care. I'll create it once, lazily, and keep it for the life of the process. A handler that fires while the old handlers are being restored could otherwise write into a descriptor that was closed and then reused for something else. The write end is made non-blocking so a full pipe never stalls a handler, and both ends are close-on-exec. The handler reads the write end from an atomic int that is lock-free, which the code checks with a static_assert. If `pipe2` fails, no watcher starts. The loop then still notices the flag, just within one check interval.

Shutdown is the delicate part. The destructor restores the old handlers, then writes an end byte so the watcher's `read` returns. The watcher might be blocked inside `Synchronize` at that moment, waiting for the main thread, and the main thread is the one about to join it. Joining directly could deadlock. So the destructor serves queued calls until the watcher sets its `FWatcherEnded` flag through `SignalMainThread`, and only then joins. I still need to confirm that `ServeSynchronizeUntil` and `SignalMainThread` behave the way this relies on. The watcher retries on EINTR and stops on EOF or any other error.

The other wakeups need a queued call too. The run's end should reach the main thread, so I'll set an empty `OnDone` on the output. My understanding is that it gets handed to the main thread and therefore wakes it, but I need to verify that. Error reports should already arrive that way, and I need to check that as well. With all three events waking the thread, the timeout only bounds how late a look at the clock can come. I'll raise it to 1000 ms as `RunCheckMs`, which is enough for the finish timeout to still be checked.

The end-to-end test should pin down the sleeping itself. Once a second of audio is on disk, it reads the main thread's `voluntary_ctxt_switches` from /proc before and after a three-second span and expects at most six. The current 20 ms loop would produce far more than that. The test then sends SIGINT and expects exit status zero, which covers a prompt stop through the pipe and a clean watcher shutdown.